Several test and helper sources have lines longer than the project's column limit, so they don't match what the formatter produces. Bring them into line with the width rule so format checks come back clean and later diffs stay readable, without changing any behaviour.

In the Win32Tools test, the expected event list for the demo flight currently wraps so that "FlightIN 1541", "FlightTime 1.7", "FlightTimeHHMM 1:39" and "FuelIn " + in share one continuation line. That line runs past the narrower column limit the project now formats to. Other sources have the same problem: a long path concatenation in newOutputPath, the CreateProcessA condition, a ternary inside EXPECT_LT, the INSTANTIATE_TEST_SUITE_P argument list, and a chained recv condition. This is layout only. Each of these reads the same at any width, so I only need to reflow them to the limit, the way the formatter would, probably by running it.

I move "FuelIn " + in onto the last line next to "FuelUsed " + fuelUsed(out, in). The Lines initializer keeps the same nine strings in the same order, so EXPECT_EQ checks exactly the same thing. I rewrap trailing comments only for width and leave their wording alone. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing left to fix.